The launcher's housekeeping pass removes abandoned working directories and unused caches by renaming each one by its path to a fresh working name and then deleting it. Between the listing and that rename, the entry could be replaced, and a rename by path follows whatever is there at that moment. The pass should take a directory only if it is really a directory (never a link at its last level, including under Wine) and nobody holds it. A directory that is in use should be skipped right away, not waited on. Callers should also be able to judge the directory's owner and access list before it is taken.

Today `remove_unheld` calls `MoveFileExW(path, trash, 0)` and treats a successful rename as proof that no start holds the directory. The rename works by name, though. The listing filtered out reparse points, but the rename does not see that check. The header already has the pieces I need. `hold_directory` opens a directory with list access and `hold_share`, retrying on sharing violations. `rename_held_directory` renames the very directory a handle names, never replacing anything. What is missing is an open meant for taking, plus a call that joins that open to the rename.

I will add `open_to_take`. It opens the directory with delete access, list and attribute access and READ_CONTROL, so the owner and access list can be judged through the same handle. It never goes through a link at the last level, and it reports ERROR_DIRECTORY for a file or a link. A sharing violation here means someone holds the directory, and that should end the attempt rather than be waited out. So I will give `hold_directory` an `attempts` count that defaults to `hold_attempts`, where 1 means no waiting. That keeps one open routine instead of two. Under Wine, a link to a directory opens as the directory itself, so the handle cannot tell the two apart. The comment will say that the listing, which shows the entry as a link, is what tells them apart. That means the caller's listing filter still matters.

`take_directory` opens the directory, optionally asks an `accept` callback about the handle, renames through `rename_held_directory`, and closes the handle every time. If `accept` refuses, `error` is left unchanged, so callers can tell a refusal apart from a failure. The sweep passes no `accept`. The callback is there for a caller that checks directory security first; the new security tests about a launcher having made a directory probably need it. I also mean to give `rename_held_directory` a fixed-size rename record. With that, `new_path` must be shorter than `path_capacity` units, and an allocation failure no longer ends the run. I still need to confirm that every caller's path, including the output of `fresh_work_path`, stays strictly under that bound.

Tests should pin these cases. A directory held open by another handle is refused with ERROR_SHARING_VIOLATION without waiting through the retry delays. A link or a file is refused with ERROR_DIRECTORY. A refusing `accept` leaves `error` alone and does not rename. Renaming onto an existing name gives ERROR_ALREADY_EXISTS. A free directory ends up under the new name with its handle closed.